When a closure is created, its root table comes from the root of the function that creates it, not from the VM's current root table. If a script swaps the root table and then creates closures, they keep resolving globals against the old root. New closures should bind to the root table active at the moment they are created.

In the closure-creation path of SQVM::Execute, after copying the default parameters, the code calls ThisRoot(ci). If that returns a table, it stores a weak reference to it in nc->_root. ThisRoot probably yields the enclosing closure's own remembered root, so the root of the outer function is inherited by every nested closure. A change to the VM's _roottable made after the outer closure was built is then invisible to closures created later inside it.

I want closures to capture _roottable directly, still only when it is an OT_TABLE and still through GetWeakRef(OT_TABLE), so non-table roots leave nc->_root untouched as before. I also note the intent in a comment, since the old form looks deliberate. ThisRoot may still be used elsewhere, so I leave it as is. A test should change the root table inside a running function, create a nested closure, and check that it reads globals from the new root. It should also check that closures created earlier keep their original root.